The exercise dialog of a scoring sheet trusts its own memory. When two users edit the same sheet, an insert can push the list past the maximum number of exercises. Moves and deletes can scramble the order. The points total and check sum saved on OK can disagree with the stored exercises. A sheet or exercise deleted by someone else is not reported clearly. A failed save on OK still closes the dialog, so the error can be missed.

Wanted:
- Every list edit and the final save work from the data as it is stored at that moment.
- Deletions by others are reported and the list is reloaded.
- OK stays open when saving fails.
- The exercise columns use the width sensibly.

Today the dialog keeps the points total, `Aufgestellt`, as a running sum in memory. Inserting adds the catalogue row's points, deleting subtracts them, and changing an exercise does both. Each list edit plans its position changes from `Positionen()`, which is the grid as last loaded, and writes them in a `TransactionGuard`. The maximum check in `KatalogUebungEinfuegen` compares `IBQUebungVorhanden->rowCount()` against `m_uebzahl`, so it also uses the loaded grid. `SpeichereAufgestellt` writes `EAufgestellt->text()` and, if asked, a check sum built from the grid's rows. `BitBtnOKClick` ignores its result and closes anyway.

That is fine for one user. With two clients, each dialog's snapshot goes stale. Both can pass the maximum check and insert. A move planned on old positions can overwrite a renumbering the other client just made. The total and check sum written at the end describe a list that no longer exists. Plain transactions do not help, because the decision is made before the transaction from data read earlier.

So I want each edit to lock the sheet and then read its rows inside the same transaction. The other file's `Uebungsliste::gesperrt` does this. It updates the `wertungsbogen` row onto itself as a lock and returns `Fehlt` when no row is affected. It retries up to 9 times when the error text looks like a concurrency conflict. It reads the rows ordered by position and id, then runs the work callback and commits. I use it for delete, move, renumber and the final save. Insert goes through `Uebungsliste::einfuegen`, which reports `Voll` when the stored list is already at the maximum.

Moves get re-planned inside the lock. I record whether the user moved up by comparing `plan.auswahl` with the selected row's `REIHENFOLGE`, then rerun `hoch` or `runter` on the stored positions. If the re-plan says nothing to do, I just reselect the same row by `WEBO_UEBUNG_ID`. Deleting a row that is already gone counts as success. A small `Ergebnis` helper shows the "deleted by another user" message for `Fehlt`, or the database error for `Fehler`, and reloads in both cases. `UebungAendernClick` also reports `Fehlt` when its update touches no row.

The incremental total goes away entirely. `OeffneVorhanden` recomputes `Aufgestellt` from the rows it just read and shows it, so every reload, including after another client's change, displays a consistent sum. `FormActivate` can then simply call it. On OK, a database failure keeps the dialog open. If the sheet itself is gone, there is nothing left to save, so I report it but still let the dialog close.

Alongside this, I make a few smaller changes:
- The text and number fields switch to `LimitEdit` with the same limits of 100 and 6.
- The grids give the "Text" column the stretch and size the short columns to their content.

Tests should cover these cases:
- Two connections inserting into a sheet one below the maximum: only one succeeds, and the other gets `Voll`.
- Positions stay dense and ordered after concurrent moves and deletes.
- Deleting an already-deleted row leaves no error.
- A deleted sheet yields `Fehlt`.
- The stored total and check sum match the stored rows, not the dialog's view.

I still need to check two things. The move path reads `REIHENFOLGE` at the current row even when no row is selected. And `Uebungsliste::index` returning -1 must lead `hoch` or `runter` to a plan with `ausfuehren` false.